The rewrites in the velmora package recompress the parts they change or add at DEFLATE level 6, even though a lower level is much cheaper for almost the same size. These parts should be written at a faster level. Callers that pass their own level, and every other use of the zip writer, should keep working as they do today.

Right now the short overloads of Writer are fixed at level 6. add_file(name, content, method) forwards DosDateTime{} and takes the default level from the long overload, and begin_file(name, method) calls begin_entry with no level. The rewrite that needs a faster level probably sits several layers under the fill code that knows about it. Threading a level argument through every caller would be tedious and easy to get wrong. I'd rather have a thread-local level, set by a scoped guard and defaulting to default_deflate_level. The short overloads then read it through new_content_level(), and the long overloads keep their explicit level. write_package can drop its plan.appended_level argument and call the short add_file.

The scope is per thread, so a writer running on another thread won't see it. Callers there must pass the level along, and the header comment has to say this.

Tests should pin down three things: with no scope the short overloads still use level 6; inside a scope they use its level; after the scope ends the previous value comes back, including when scopes are nested. An explicit level should always override the scope.